Today every frame redraws the whole scene and swaps buffers, even when only the turn arrows move over a still cube. With a software rasteriser that makes the animated arrows cost as much per frame as a full redraw. Frames where only the arrows change should cost far less, and everything on screen should still look the same.

Right now PaintFrame just calls RenderFrame, which clears and draws everything, and FormPaint always swaps afterwards. The state layer can already tell whether the scene changed, because it keeps a key of the last drawn frame. If I also keep a second key with ShowArrows left out, I can see when only the arrows moved. In that case the back buffer could be kept and copied to the window rather than swapped. A buffer that still holds the last frame can then be redrawn just in the rectangles the arrows cover. So PaintFrame needs to tell the toolkit how the frame is to be shown. I'll have it return a small struct with the partial flag, a bounded rectangle array sized MaxArrowChangeRects, and a keep-buffer flag. I'll also give PaintFrame a parameter saying whether the buffer holds the last frame.

Only the toolkit knows whether the buffer survived. A swap, a resize, an expose, a new context, or a missing sub-buffer copy each means it must be drawn whole. The default argument keeps other callers drawing whole frames. If RenderArrowChange returns a negative count, the frame falls back to a full draw. Tests should pin down that a partial redraw matches a full redraw, and the benchmark should time the arrow-only frames.